On MySQL, and especially on a Galera cluster, the SQL executor can store part of a transaction's work outside any transaction. If a statement inside a transaction fails with a deadlock, a lock wait timeout or a Galera conflict, the server may already have rolled the whole transaction back. The executor can still retry that one statement, or run the next ones, and the server then commits them on their own. The same can happen when a prepare fails with such an error. After such a failure nothing more should reach the server until the caller rolls back. The caller should then be able to tell that the whole request can be written again from its start.

Today the executor already refuses to cure a lost connection while a KSafeSqlTransaction is open. It also recognises a MySQL deadlock through isDeadlock. Other errors that end a transaction are not handled. These are a lock wait timeout, a Galera certification conflict ("try restarting transaction"), a node not yet synced, a commit refused for lack of a Primary Component, an interrupted query, and a lost session. After one of them a statement may be retried alone, for example because its text contains "locked", and later statements are still sent. With no transaction left on the server, autocommit stores them one by one. There is a second gap in prepare. Galera may report the abort at the next command, and that command can be a prepare. QSqlQuery then runs the statement unprepared with its values written in, and that also commits it on its own.

I will give the executor a way to classify these failures with a static endsTransaction(message), next to isDeadlock. A named TransactionEnded text is raised for a statement that is refused. The transaction bookkeeping, keyed by driver, gains a set of ended transactions. Once a statement fails with such an error inside an open MySQL transaction, every later attempt on that connection throws without being sent, until the transaction is rolled back. KSafeSqlQuery overrides prepare to remember its failure and error. Inside a MySQL transaction, a statement whose prepare failed is then not executed. The refusal message matches endsTransaction itself, so callers treat it the same way as the original failure.

The writer above this code has to act on the classification. It should write the whole request again with growing, budget-checked pauses. It should not do this when the commit's outcome is unknown, when the transaction never began, or when the connection was lost. A MariaDB test should hold a row lock from another connection and let the insert time out. It should then show that a later statement is never sent, and that the commit keeps only the work done before the failure.